In the cash flow worksheet, a number of years that lands exactly on a half is reported with banker's rounding, so 12.5 comes out as 12 while 13.5 comes out as 14. The wanted behaviour is that halves always go up, as the option figures already do, so 12.5 shows as 13.

Today the worked example for case 1611 with inputs 12.5, 1 and a rate of 0 expects 12 years, and its comment says halves go to even. At a rate of 0 the year count is exactly FVA / C, so 12.5 is a true tie, and the rounding rule alone decides whether it shows as 12 or 13. Payments such as 1000.5 and 1001.5 still round half to even, and I leave those examples as they are. The year count is probably rounded through a different helper than the option values, and that gives the mismatch with how the options treat halves.

The code that rounds the year result has to switch to round-half-up. I change only that path, not a shared rounding helper, so the payment rounding keeps its current behaviour. In the test, the 12.5 case now expects 13 and the comment says halves go up as the options' do. I keep the 13.5 → 14 case. It gives 14 under either rule, and together with 12.5 → 13 it shows that halves round up whether the whole part is odd or even.